The test harness can only start Sonavik once, with no arguments, and keep it running as the program under test. It has no way to start a second, short-lived copy with command-line arguments and see how that copy ended. That gap leaves the new single-instance remote untested, including a second plain start and commands such as --stop or --play. Tests need to run such a second start to its end and check its exit code, standard output and error output. They also need to be able to start the main program with arguments.

Today the test helpers give me Xdotool, which runs xdotool and returns its stdout, and TSonavikProgram, which always starts the binary with an empty argument list and forwards its channels. Neither fits a second Sonavik run. That run has to run under the same XcbEnvironment so it reaches the running instance, has to finish on its own, and the test needs its exit code and stderr for failure messages. I will add a RunToEnd helper that returns a small TProgramRun of exit code, output and errors. It waits up to kLimitMs, and on timeout it kills the process and reaps it. ExitCode stays -1 unless the process finished in time with a normal exit, so a crash or a hang reads as -1 and not as a misleading code. I read stderr separately instead of forwarding it so the assertion can print it.

TSonavikProgram gets an optional arguments list that defaults to empty, so existing callers stay unchanged. Tests should pin down that --stop exits 0 and silences playback, and that a plain second start exits 0, creates no second FormCreate in the shared log, and raises the first window.